The game has no way to turn sound off. Players want the M key to silence all sound and turn it back on, with that choice kept between runs. Muting must change only what is heard: the game, its timing and any recording must play out exactly as they would with sound.

The Voice fills the audio buffer from the current sound and counts a sound as finished once its bytes are used up. The game thread reads Finished() to know when a sound has ended. If muting simply skipped sounds or cut them short, those numbers would advance early, and anything that waits on a sound (a synchronous play, for example) would change its timing. That is why I don't treat muting as calling Cut(). Instead the Voice keeps consuming each sound's bytes at the usual rate but writes zeros. A muted_ atomic flag works here because the game thread sets it while the audio thread reads it.

The test should pin down the behaviour mid-sound. The first bytes play as normal. After SetMuted(true) the rest comes out as zeros, and Finished() stays below the sound's number until the full length has been pulled. Then it equals that number. After unmuting, the next sound plays its real bytes. Beyond the Voice, the backend needs a SetMuted hook, and the mute state must carry over when the backend is replaced. The controls need an M toggle and a title mark, and the setting must be stored in its own section.